Each battle-palette test ends by closing its window by hand, and some also close a second window. Those calls are skipped whenever a check fails early, so a failed test can leave a window open and affect the tests after it. The calls also repeat teardown that should happen in one place, and they add noise. Window cleanup should not depend on each test reaching its last line. A test should hold only its setup, actions and checks, and every test should leave no window behind, whether it passes or fails.

Every test in tst_BattlePalettes finishes with window->close(). picks and chartKeys also call other->close() on a second window. QCOMPARE and QVERIFY return from the test function on failure, so these calls run only when every earlier check passes. A failing test therefore leaves its window open. The tail calls give a false sense that teardown is handled. They also put the same one or two lines in every test and invite copying into new ones.

I want cleanup to happen at the point where the windows stop being used, not as the last statement of each test. I need to check how window and other are created and owned. If they are scoped objects or owned by the fixture, destroying them when the test returns already covers the success path and the failure path. If they are not, the ownership code has to change alongside this. I also want to check whether close() does more than hide the window, for example a prompt through fixture.prompter or a delete-on-close attribute. Either could make the explicit call redundant or could clash with the destructor running later. With cleanup tied to scope, the hand-written close calls can go, and that is simpler than adding cleanup() slots or scope guards in each test.

The test bodies keep their checks unchanged. In picks, QToolTip::hideText() stays at the end because it resets global tooltip state, not a window. The layout test's closing call also goes, and I should confirm whether it creates a window at all. To verify, I should force an early failure in one test and confirm that no window or prompt stays behind into the next test. Counting prompts through fixture.prompter.texts in failures should still show the expected size once teardown no longer calls close().